Drawing a band across the day view's background always asks for a new schedule for that member. It does so even when the member is restricted and must not take new schedules, or may only take tentative ones. The day view should respect each member's registration rule. A band over a member who takes no schedules should open nothing. A band over a member who may only take tentative schedules should open the registration dialog marked tentative. This keeps direct drawing consistent with the rules enforced elsewhere.

Today `DayView::finishDrag`, for a `Kind::Create` drag, emits `createRequested` straight away. The signal carries the member code, date and start/end minutes and never consults the member's restrictions. The edit context already holds an editor that can answer `mayRegister` for a member code, with results like `MemberRestrictions::kRefused` and `kTentativeOnly`. So I ask it there. On refusal I return without emitting. Otherwise I emit with an extra bool that is true only for the tentative-only case. I prefer this to letting the receiver of the signal re-check the restrictions. The drag is where the decision belongs, and an unwanted request should never leave the view. Carrying the tentative flag in the signal spares the receiver a second lookup.

The signal's signature grows a seventh argument, `tentative`. Its header comment needs rewording to say the band only asks when the member takes schedules. Every connection to `createRequested` elsewhere probably needs updating to accept the new argument, and that still needs a look.

For tests, the existing band test should also check that the seventh argument is false for an unrestricted member. A new test gives member 0 the `Restricted`, `Restricted2` and `ModeTentative` flags by entering edit mode, replacing the member and leaving edit mode. It then builds `MemberRestrictions` over an `ExtensionComponent` pointed at a directory that doesn't exist, since a restricted member should take no schedules without the extension. That band should produce zero requests. A band over the free member M2 should still produce one, so the refusal is tied to the member and doesn't block drawing in general. The test resets the edit context at the end so later tests aren't affected.